The crash tests only check runs that are stopped at a chosen platform call, on small trees. Nothing checks that a large mirror, killed abruptly at an unpredictable moment, is finished by the next run and leaves nothing behind. That includes a copy of many files, of several big files, and of a destination that is partly stale. Users kill long runs, and the machine can go down during them. I want a test that builds a sizeable source tree and kills real runs at varied points over several rounds. After each kill, the source must be untouched and the next run must complete the mirror cleanly.

The existing test, ARunKilledAtAnyCallIsCompletedByTheNext, uses a crashing platform to stop at each numbered call. It checks the exit status against CrashPlatform::kCrashed, checks that the source snapshot is unchanged, and then calls ExpectNextRunCompletes. This is precise but works on a small tree and at call boundaries only. A real SIGKILL can land mid-write in a big file or between many small ones. The call-indexed crash never produces those states.

I will add a second test that builds a large tree: 40 folders of 50 files each with random sizes under 4096 bytes, plus four 8 MiB files. A fixed-seed std::mt19937 keeps the file sizes and kill moments reproducible across runs, though the real timing still varies. To pick kill times that fall inside a run, I first time one full copy with test::RunBinary. Then each round sleeps a random fraction of that duration before sending SIGKILL through ChildProcess::Signal. Deriving the delay from a measured copy scales it to the machine, unlike a hard-coded delay. Between rounds I remove the binary's FernwickTreeSyncer entry under bin_, probably so each run starts from a clean state.

The rounds alternate between two kinds of work. Even rounds start from an empty destination, which exercises a fresh copy. Odd rounds set roughly half of the destination's files to kOld via SetMtime, skipping directory entries that end in '/', which exercises updates. After each kill the source snapshot must still equal source_, and the next run must complete as ExpectNextRunCompletes defines. The loop breaks on the first failure so that later rounds do not pile up noise.

Edge cases: the sleep can be near zero, which kills before any work, or near the whole duration, which may let the run finish. Both outcomes must still leave a correct state. The test needs new includes for chrono, csignal, random and thread. It also relies on ChildProcess with StartOptions.inFolder and on Signal and Finish, and I should check that these helpers behave as expected when the child is killed. The new outputTo option in StartOptions is unrelated here.